Localised texts and the debug-mode switch live in process-wide state today. The job code calls free functions such as Localize and IsDebugMode, and those read a table loaded once for the whole program. The localisation tests have to reset that table after each test so it does not leak into the next. I want each job to carry its own label table and debug flag, and to hand them to whatever needs them. That way a run's behaviour depends only on what the run was given. The user-visible wording and the debug-mode behaviour must stay exactly as they are now.

In the job file, several places reach into global state. ShowProgress and Append set tray tips through the free Localize function. MakeBackgrounds sets runner.keepCaptureFiles from the free IsDebugMode. Deliver skips the move into place when IsDebugMode is true, so the result stays for inspection. AnnounceDebugFolder opens the temp folder when IsDebugMode is true. The file-local RemoveCaptureFile keeps capture files while debug mode is on. Functions in other files, such as RunGhostscript, ShowDocument, ShowDocumentMessage and probably CopyToDestination, also call Localize internally. All of this rests on one label table loaded for the whole process, which is why the localisation test needs a TearDown that loads an empty table.

The job's context already has a Labels object, context_.labels. It offers Localize and IsDebugMode as members and can be built from the program folder with Labels::OfProgram. My plan is to pass that object down explicitly rather than keep a global in sync with it. I considered a thread-local or a scoped setter around each job. That would keep call sites short, but it hides the dependency and brings back the leakage problem the tests already suffer from. Explicit parameters make each caller's source of labels visible.

Inside the job, every IsDebugMode() call becomes context_.labels.IsDebugMode(), and every Localize call becomes context_.labels.Localize. RemoveCaptureFile gains a const Labels& first parameter, and both of its callers pass context_.labels. RunGhostscript gets the labels as its second parameter. Its callers are Render, Append, MakeImages and the runGhostscript lambda in MakeBackgrounds. The lambda must capture the labels by reference, the same way it already captures log and versions. The runner probably outlives only this call, but a job's context lives as long as the job, so a reference capture is fine.

Other places also need the labels. CopyToDestination gets them after the log, in all three Deliver paths. ShowDocument gets them first, and ResolveJobSettings gets them before the resolved output. Outside this file, the RunGhostscript declaration needs a forward declaration of Labels. ShowDocumentMessage and the settings dialogs take the labels too, so the dialog code can localise its captions. I still need to check every remaining caller of the old free functions across the project. For example, the Windows-side and command-line entry points must build a Labels and thread it through. Any call I miss fails to compile, which helps.

On edge cases, debug mode has to behave the same everywhere. The moved flag in Deliver must still short-circuit before MoveToDestination in debug mode. Both keepCaptureFiles and RemoveCaptureFile must read the same object, so capture files are kept consistently. The error texts RunGhostscript throws, for a missing Ghostscript or one that is too old, must still come out localised. The only difference is that they now come from the job's table.

For tests, the localisation test builds a Labels with Labels::OfProgram and asserts through labels.Localize and labels.DialogCharset. Because no global is loaded any more, the TearDown that reset the table goes away. I would also add checks that ShowDocumentMessage uses the table it is given. A test could check that a label file with a translation for L164 shows up in the message for a non-PDF path. Another could pin that a Labels in debug mode keeps capture files while one outside debug mode removes them.